Controls cannot react to typed characters or to gaining focus. A text or combo box cannot refuse the clipboard commands or the context menu. Menu items have no tag and no keyboard shortcut such as Ctrl+T. The tabbed browser frame's address box, search box and tab strip need all of these.

Today a Control has handlers for click, double-click, change, key-down and the mouse, and nothing else. The browser frame needs more. Its address box must see the typed character, including Enter as 13, and it must hear GotFocus. Some boxes must block cut, copy, paste and the context menu. Its menu needs "Ctrl+T" to open a new tab.

I am adding KeyPress and GotFocus callbacks, each with a Fire method like the existing ones. For the filter I use one predicate that takes a Windows message number. That is better than a separate flag for each command. I write the numbers in a comment, and Swallows returns false when no filter is set. Tag and Shortcut are plain strings, and the GTK menu code turns a shortcut into an accelerator. The front-end has to hook focus, the clipboard and popup signals, and right-button release. PropertyText needs to report Tag and Shortcut. A test should check that Swallows is false when no filter is set. It should also check the Tag and Shortcut reads.